The HTML data loader is meant to serve only files that lie inside the content folder. It already refuses absolute paths, "..", backslash tricks and zero bytes. But it never follows symbolic links. A link placed inside the folder that points at a file elsewhere on disk is read and handed to the page. The same holds when a directory inside the folder is a link to somewhere outside.

Paths should be refused when, once links are followed, they lead out of the folder. A content folder that is itself a link must keep working, and so must relative paths to files that are missing on disk.

Today `JoinInside` lives in an anonymous namespace. It first rejects a zero byte. It then turns backslashes into slashes and strips leading "./" prefixes. Finally it normalises the path lexically and refuses an empty result, an absolute one, or one whose first element is "..". Everything is string work, so any symbolic link inside the folder is trusted blindly. The check has to look at the file system as well. I am also turning the helper into a public static `ResolveInside` that returns a bool and takes a `string_view`. That way it can be unit-tested, and the new bridge server can probably use it for its own content files; I still need to check how `ServeContentFile` resolves paths. The manual "./" stripping can go, because `lexically_normal` already drops those elements. An empty folder is now refused outright.

After the lexical checks I look at the joined path with `symlink_status`. I use that rather than `status` so that a dangling link still counts as present and goes through the link check. If nothing is there at all, I return true with the path: the loader's embedded copy answers in that case, or the load fails normally. If something is there, I canonicalise the folder, so a linked content folder still works. I apply `weakly_canonical` to the file, since a link target may not exist. Any error means a refusal.

The containment test needs care. The resolved path must be strictly longer than the root and must start with it, and the character right after the root must be '/'. That keeps a sibling such as "content2" from matching "content" and also rules out the folder itself.

Tests should cover the lexical refusals: an absolute path, "..", a zero byte, and backslashes. They should show that a missing file is accepted, that a link to an outside file and a directory link leading out are refused, that a link staying inside is accepted, that a content folder which is itself a link works, and that a sibling folder with the same prefix is rejected.